The keyed-archive test sources do not match the project's code style. Many lines run past the column limit, and hand-wrapped calls break in places the formatter would not choose. Running the formatter over the tests therefore produces a large, noisy diff, and real edits to these files get mixed up with reflowed whitespace. I want the unarchiver tests, and the sibling tests for the archiver, property-list guard and attributed-text description, brought in line with the configured style. No test should change in behaviour, and a later formatting run should leave them untouched.

The unarchiver tests build archives by hand through the small builder `B`, with calls like `b.add(B::object(cls, {{key, value}, ...}))` and `b.classEntry({...})`. These nest deeply, and the current layout is inconsistent. Some calls run onto a single very long line, such as the `inner` and `outer` arrays in `macDocument` or the `root` array in `AliasesWrongClassesAndMissingKeys`. Others were wrapped by hand right after the opening parenthesis, as in the `mutableStringClass` and `mutableArrayClass` class entries, or aligned under an inner brace, as in the `dictionary` in `macDocument`. None of this matches what the formatter produces, so every formatting pass rewrites these lines.

The fix is to let the formatter's own choices stand. When an assignment is too long, the break goes after `=` and the whole call sits indented on the next line. When that still doesn't fit, the break goes after `B::object(`, so the class index and its field list share one continuation line; the `dictionary` in `macDocument` is the exception, breaking after `=` and then putting each field on its own line. I'm not hand-tuning any of it. Picking layouts I like better would just be undone by the next run, which brings the original problem back. The aim is that the formatter treats these files as already clean.

Some results look odd, and I accept them as they are. In `DamagedArchivesFailWithAnError`, the one-line lambda inside the braced `Row` initialiser for "plain property list" gets spread over several lines. The row after it already had a multi-line lambda body, so the table now reads more uniformly anyway. In the property-list guard test, `nestedXml` concatenates several pieces, and the `+` operators move to the end of each line instead of the start. In the archiver test helpers, the one-line `archiveClassChain` override expands into a normal function body. Some hand-aligned initialiser lists already fit the formatter's rules and stay as they are, such as the `b.set(record, B::object(recordClass, ...))` call and the colour `named` entry in the description helper. I leave those alone rather than reshaping them for the sake of consistency.

This is whitespace and line breaks only. Every string literal, number, `B::uid` index and key name must survive exactly, because the tests depend on precise archive contents. One example is the `QByteArray("1 0 0\0", 6)` colour payload, whose length and embedded nul matter. Another is the decimal-number row with `NS.length` of 9 and a 16-byte mantissa. A reflow that split or merged a literal would quietly change what is tested, so I need to compare tokens, not just look at the layout.

Beyond this file, the same reflow applies to the sibling tests that share the builder idiom. Those are the attributed-description helper `macDescription`, the `TestRecord` class used by the archiver tests, the hostile-nesting XML helper, and the `attributes` expectation in `RecordReadsBackEqualWithSharedObjectsShared`. Other test or source files may also be off-style. They probably deserve the same treatment, but I'd check them separately rather than assume.

There is no new behaviour to pin down with a new test. The check is that the existing suite builds and passes unchanged, since the assertions and the archive bytes they build are identical. A second formatter run over these files should then report nothing to change. If the project has a format check in its build or review tooling, it is the real guard that keeps these files from drifting again.